The command-line front end mixes its help text with argument parsing. The help text should stand on its own, so argument handling can be reworked to check, command by command, which options and how many operands each accepts. Every existing caller must keep working.

Today this header declares cli() and editor_file(), and also usage_text(), which is the --help overview, and command_usage(command), which returns "" for a word that is not a command. The help text is a separate concern from parsing. I want cli.cpp to hold a table of rules, one per command: whether it takes --json, --value and --force, how it takes --file, its least and most operand counts, and the message for a wrong count. Keeping the help strings in the same place makes that file harder to follow. Its sstream and algorithm includes may only serve the help code and could go, but I still need to check that.

I move the two declarations into their own help-text header and include that header here. That way any code that reaches them through this header still compiles without edits. Dropping them with no include would force every caller to change at once. Tests should pin down three things. The overview text stays the same. command_usage still returns "" for an unknown word. Every command in the table still has non-empty help.